Extracting a zip package is slow on archives with many members. Every member is inflated through zlib's streaming interface and then written out, one after another on a single thread, while the other cores stay idle. The installer should extract much faster on multi-core machines. The visible behaviour must not change. Members still land in archive order, a later member with the same name still overwrites an earlier one, and the first bad member stops extraction with nothing after it written. A member with a false size must still be unable to fill the disk, and memory use must stay bounded.

Today ExtractAllEntries loops over the entries and calls UnZipFile for each one. UnZipFile checks the contained path and calls WriteMember, which creates the output file and either copies a stored member or runs Inflate, a zlib stream loop with kBufferSize chunks and a running CRC. It writes each chunk straight to the file and stops soon after the claimed size. The size and CRC are compared only after the file is closed, so a bad member leaves a partly written file behind. The inflating is CPU work, it runs serially, and it is the bottleneck.

My plan is to split each member into a pure preparation step and a writing step. Prepare runs without touching the disk. For a stored member it checks the CRC in place against the mapping. For a deflated member at or under a hold limit, it inflates the whole member into memory in a single libdeflate call, which is roughly twice as fast as zlib's stream. A buffer sized exactly to unpackedSize means a member that lies about its size fails with insufficient space instead of growing the buffer. Members above the limit are only flagged as streaming. Errors are caught and stored as text. Inflate then takes a sink callback rather than an OutputFile, so the streaming path can still write as it goes. A small CheckData helper replaces the two duplicated comparisons.

I don't want to write files in parallel, because then a later member of the same name could land before an earlier one, and a failure could leave later members on disk. So workers prepare members ahead in archive order, and the calling thread writes them strictly in order, stopping at the first error. Memory is bounded by a held-bytes counter against kWindow. A worker waits while the counter is at or above the window. The one exception is when the next index to prepare is the very one being written, which avoids a deadlock when a single held member fills the window. The writer publishes which index it is writing, waits for that slot to fill, takes the value and resets the slot, then subtracts the member's bytes after the write. Streamed members hold no bytes, so they never block the window, and they are inflated in WriteMember with the CRC checked after close.

On the first failure the writer sets stop and notifies everyone. The jthread pool joins on scope exit, so workers already inside Prepare finish, but nothing more gets written. The pool size is hardware_concurrency, at least one, and capped by the member count. UnZipFile keeps working by running Prepare and Extract inline, and Extract returns an error string instead of setting lastError_, so only the writer thread touches lastError_. Because held members are now checked before their file is created, a bad held member no longer leaves a partial file; only a streamed one can. The header comment has to say that, and it needs the Ready struct and the two constants.

libdeflate has to be available to the build, which still needs a look. The libdeflate decompressor is allocated per thread, as a thread_local, since it isn't safe to share. Corrupt data maps to the same "Error … during zip/deflate process" text that zlib's Z_DATA_ERROR would produce, so the messages stay as they were.

A test should build a zip of a couple of hundred mixed stored and deflated members spread across subfolders. Two of them share a name, and one is larger than the hold limit. It should check three cases: all good, a bad CRC late, and a bad CRC first. In each case it should check the returned index, that exactly the members before the failure exist with the right bytes, that the later same-name member wins only if it was reached, and that the big member is written only if it came before the failure.